When a file dialog has just closed and no window is active, a follow-up message such as "导出成功" can open behind a record window that stays on top. The user cannot see it and cannot dismiss it. Such a message should belong to the stay-on-top window, stay above it, and be visible and modal.

Today the message boxes take their parent from QApplication::activeWindow(). Right after a file dialog closes, that returns nothing. The box is then ownerless, and a window with Qt::WindowStaysOnTopHint covers it. I fix this in the toolkit, not at each call site. The owner is chosen in this order: the active modal widget, then the active window, then the window that was last active (tracked through WindowActivate in TApplication::notify). After that it falls back to a visible top-level that stays on top, and finally to any visible top-level, skipping popups, tooltips and splash screens. If the owner stays on top, the box takes the same flag. It is raised only after exec() has shown it, because showing it earlier would break modality. InputQuery gets the same treatment when it is given no parent.

The test in this file pins the case. It shows a TWinFrm, clears the active window, calls ShowInfo, and checks three things from inside the modal callback: the box's parent is that form, the box carries the stay-on-top flag, and it is visible and modal.

One thing I'm unsure about is the form used. Its name suggests it stays on top, but that is an inference. If it does not, the onTop check cannot hold, because the box takes the flag only from an owner that stays on top. I need to confirm which it is before the test can be trusted.